The parser that reads a number typed with the program's decimal separator, and the result type it returns, carry a name about "real" numbers. What the code actually reads is plain decimal text: blanks, a sign, digits with '.' or ',', and an optional exponent. A reader who sees the word "real" may expect more general or locale-wide number handling, which makes the sample calculation, the tests and the fuzz checks harder to follow. The name should say that it reads decimal text. Every caller, test, comment and fuzz message should use the new name, and behaviour must not change at all.

Today ParseReal takes a text and a separator character and returns a RealParse. That result holds a value and a Status of Ok, NotANumber or Overflow. The function skips blanks and a sign, matches digits around the separator and an optional exponent, rebuilds the digits with '.' in a buffer, and hands that buffer to std::from_chars. It reports Overflow when the magnitude is beyond 400 digits, when from_chars says out of range with a positive magnitude, or when the result is infinite. Tiny values come back as a signed zero. Nothing in that logic is wrong. The only problem is the name, which promises "real" numbers when the syntax is strictly the decimal text a user types into the form.

I am renaming the function to ParseDecimal and the type to DecimalParse. An alternative would be to add the new name and keep the old one as an alias. I am not doing that, because then two names would describe the same thing and the misleading one would keep spreading. Instead I rename at the definition and at every use. That covers the implementation, including every Status assignment inside it, the sample calculation that checks for Overflow before reporting an invalid float, the unit tests, and this fuzz target. The comment in ChooseDecimalSeparator that explains why an unknown locale separator is harmless also names the parser, so it changes too.

In the fuzz target the rename reaches further than the calls. The reference checker is called CheckParseReal, so it becomes CheckParseDecimal. The strings passed to Check also name the parser, for example "ParseReal reports overflow" and "ParseReal reads the correctly rounded double". Those strings are what a crash report prints, so they must follow the rename, or a report would name a function that no longer exists. The file's header comment lists the rules it checks and gets the new name as well. The read-backs in CheckFormatFixed, CheckFormatGeneral and CheckRoundTrip switch to the new type and function, with their conditions unchanged.

The fuzzer's input layout stays the same. The selector still sends case 1 to the decimal check with the remaining bytes and the chosen separator, so existing corpora still reach the same paths. The reference reader, the scale computation for out-of-range text and the bit-exact comparison are all untouched. Only the names around them change.

In the unit tests the suite name changes from ParseReal to ParseDecimal, and StatusName and ExpectStatus take the renamed Status. The RealCase helper struct keeps its name; it is local to the tests and describes one case, so I am leaving it alone. Any test filter or CI script that selects the suite by the old name would then stop matching. That still needs a look across the project, along with any documentation that mentions the old names.

Since behaviour does not change, the existing expectations already pin down what matters. They cover the separator alone read as zero, even after a minus sign, exponent forms, blank skipping, refusal of non-numbers, and overflow status, and all of them must pass unchanged under the new suite name. The fuzz target should build and run on its current corpus without new findings. A successful build of the whole project also confirms that no code refers to the old names.